When benchmarks run with repetitions, the time this reporter records for each benchmark is just whichever repetition came last, so a single noisy run on a busy machine skews the result. I want the median of the repetitions recorded under the benchmark's usual name, and the single run's time when there are no repetitions.

Today ReportRuns passes the runs to ConsoleReporter and then stores every successful RT_Iteration run in times_ under benchmark_name(), converted to microseconds. With repetitions, every repetition produces an iteration run under the same name, so each one overwrites the last and the final repetition wins. Aggregate runs are ignored, even though the median among them is the figure a busy machine disturbs least.

I'll also accept the RT_Aggregate run whose aggregate_name is "median". I'll key entries by run_name.str() rather than benchmark_name(), because the aggregate's benchmark_name probably carries an aggregate suffix while run_name is the name its repetitions share. That way the median lands on the same key as the iterations. This only works if aggregates come after the iterations in runs so the median overwrites them, which I still need to confirm. Errored runs stay excluded. A test should check that with repetitions the stored time equals the median, under the plain name, and that without repetitions the single run's time is stored as before.